Numeric input fields misrepresent their stored values. An efficiency stored as 0.12345 appears as "0.123", and a cost of 46.4511 appears as "46". Converted values go the other way and show long tails such as "51.09624675" or "111.9456". Fields should show the stored value to six significant digits, and never with fewer decimals than the field is set to, so users see what is actually stored.

Today the text a field shows for its stored value is inconsistent. A value that has more precision than the field's decimals is cut down to those decimals, so 0.12345 in a three-decimal field reads "0.123". A value produced by unit conversion is printed with all its digits, for example 550/10.764 as "51.09624675" and 10.4 × 10.764 as "111.9456". So the displayed text is sometimes too coarse to show what is stored and sometimes noisier than it needs to be. The rule I want is six significant digits with trailing noise trimmed, padded out to the field's decimals when the value has fewer. Under that rule 0.5 in a two-decimal field still reads "0.50". A value that rounds to zero at the field's decimals, such as -0.04, still reads "-0.04". 0.1234567 becomes "0.123457". I prefer this to simply widening every field's decimals, because that would spread zero padding everywhere, and to printing full precision, because that produces the long tails seen now.

The untouched-field path matters most here. CommitNumericField must still treat the shown text, now "0.12345", as unchanged and leave the store alone, with no message and no modified flag. The cases to pin are therefore the shown texts in CheckNumericField, the untouched commit, the system-window build text and copied window text, the conversion results ("0.123457", "111.946", "322.928"), and the input form's cost field, which reads "46.4511" and must survive clicking in and out.